When a save follows a link, it currently follows any link, including one another user has left in a shared sticky folder like /tmp. Such a save can end up rewriting that user's file. Replacing a file that belongs to someone else also copies that file's permission bits, so if their file is open to everyone, our written content becomes open to everyone too. Saves through links should follow the same link rule the kernel uses for protected symlinks, regardless of the system setting. A replaced file owned by someone else should end up private to us.

Today `resolve_link` checks `is_symlink` on the target and, if it is a link, hands it to `std::filesystem::weakly_canonical`. If that reports an error, it quietly falls back to the unresolved path. `replace_file` then stats the resolved path. For a regular file it records `st.st_mode & 07777` as `existing_mode`, which becomes the final mode of the new file unless `NewFileMode::OwnerOnly` was asked for. Nothing checks who owns the links along the way or who owns the file being replaced.

The first problem comes from how the file gets written. The program resolves the link itself and then writes a temporary file beside the resolved target. The kernel never follows the link, so `fs.protected_symlinks` never gets a chance to refuse it. A link planted by another user in a world-writable sticky folder therefore leads our save wherever that user chose. `weakly_canonical` does not help here. It collapses the whole path in one step, folders included, and gives me no point at which to look at each link's owner.

So I will walk the chain by hand, one link at a time, the way open(2) would. At each step I `lstat` the current name. If it is not a link, or does not exist, that name is the answer, so a dangling link still leads to a new file at the place it points. If it is a link, I check it against the kernel's rule. The rule only applies when the link's folder has both `S_ISVTX` and `S_IWOTH` set. In that case the link is followed only if its owner is our effective uid or the folder's owner. If the folder cannot be stat'ed, I refuse. Otherwise I `read_symlink` it and join a relative target to the link's own folder. I cap the walk at 40 hops, the kernel's own limit, and fail with ELOOP beyond that. A refused link fails with EACCES. Folders along the path are left to the kernel, as they are when it opens a path.

This turns `resolve_link` into something that can fail, so it returns a `Result<path, int>`. `replace_file` has to pass that error up instead of silently using the unresolved path as before. That changes behaviour for callers, and anything that relied on the old fallback probably needs a look.

The second problem is the mode. If the regular file we replace has an owner other than us, I stop lending its bits. I mark that case, and the final mode becomes 0600, the same as `OwnerOnly`. Because `existing_mode` stays empty in that case, the temporary file is created with 0600 as well. Our own files keep their bits exactly as before. The existing write checks still come first: a file with no write bits, or one `access` says we cannot write, still fails with EACCES.

Tests need root to give folders, links and files away with `lchown`, and should skip otherwise. A table should cover these cases. Another user's link in a 01777 folder is refused with EACCES and the target is untouched. Our own link there is followed. Our link pointing on to another user's link is refused, which shows that every hop counts. The folder owner's link is followed. A sticky folder that is not world-writable (01755) and a world-writable folder without the sticky bit (0777) both follow another user's link. It would also be worth checking that a replaced file belonging to another user ends up 0600.